The grid drawing tests read the tiles back from the X server with a screen grab. That only works on the xcb platform, and it is fragile. When several tests run at the same time on one display, another test's window can lie over the grid. The checks then see pixels that belong to someone else and fail for no real reason. We want these tests to check what the grid itself renders, so they give the same result however the suite is run. They should only skip when there is truly no display.

Right now the fixture's SetUp skips unless the platform is "xcb". Screen() spins for 100 ms, maps the grid's origin into the window and calls grabWindow on the window's screen at that spot. That grab returns whatever the X server holds in that rectangle. With parallel test processes sharing one Xvfb display, a window from another test can be on top, and we get its pixels. The test logic is fine. The source of the image is the problem.

The grid draws through a single canvas that covers it, so grid coordinates are canvas coordinates. If I read that canvas's framebuffer with grid->canvas()->grabFramebuffer(), I get exactly what the grid rendered, whatever lies over it on screen. I'll convert it to Format_RGB32 so the pixel tests that compare against CPU-scaled pictures see the same format as before. Another option is raising the window before grabbing, which is what the other test file is doing for its per-tile grab. But raising only makes overlap less likely, and that helper can retry while this one cannot.

Once the screen is out of the picture, requiring xcb in SetUp is too strict. Only "offscreen" really lacks a usable GL surface, so I'll skip just that case. I can also shorten the spin to 50 ms, since we no longer wait on the server compositing. Still worth checking: grabFramebuffer has to return the canvas size, which should match the grid's width and height if the canvas really covers the grid. The Count rectangles and the TileUntil cropping depend on that. The header comment and the sixteen-live-tiles comment still talk about the X server and "the screen", so they need rewording to describe the surface.